When a file read fails partway through (an I/O error, or a network file that disappears), the line reader treats it as the normal end of the file. It may even hand back a partial last line. The conversions then quietly produce a shorter profile or listing, or report the file as invalid. A failed read should be told apart from the end of the file. No broken-off line should be returned, and the stream should say the data was not read whole, so conversions can report a read failure.

Today ReadTextLine peeks with sgetc. When it gets eof it sets eofbit and returns true if a partial line is pending, and the comment there treats eof and read failure alike. That assumption is wrong for the standard file buffer. It reports a read error by throwing std::ios_base::failure from underflow, not by returning eof. Calling sgetc and the other buffer calls directly bypasses the istream's own exception handling, so the throw escapes ReadTextLine. I'll move the loop into a helper, ReadLineFrom, and wrap it in a try in ReadTextLine. On catching the failure I clear the line, set badbit, and return false. I'll catch only ios_base::failure, not everything, so other exceptions still escape. Clearing matters because the throw can come between two refills of one line, or after a CR while looking for an LF. Callers that check bad() then get ReadFailed. The profile passes and the listing conversion probably need a look to confirm they do.

To test this I'll add a streambuf to the shared test support that gives out bytes in chunks and then throws on the next refill. The test should check that only complete lines come out, that line ends empty, and that bad() is set. Cases: empty input, a clean end, a cut-off last line, a failure between refills of one line, and a failure after a lone CR.